Writing a whole store's attachment table as CSV or aligned text is slow when there are tens of thousands of rows. Producing each row's date text costs more than it should. Large table exports should run fast, and the date text each row shows must stay exactly as it is now.

Today dateText builds every Date cell from scratch. It converts the automation date, formats the short date through the locale, and calls longTimeFormat(locale) again for every row that has a time. RowTexts already skips this when consecutive rows share a Date, because the rows of one email sit together. Across emails, though, the same day comes up again and again, and the time format never changes. So I want a small object that holds the locale, works out the time format once, and caches each day's short-date string in a hash keyed by Julian day. I will not cache whole timestamps, since those are nearly unique and the cache would gain little.

dateText stays as a thin wrapper around a one-off DateTexts so its existing callers keep working. RowTexts holds a DateTexts for the length of a table. A midnight value must still show the date alone, and any other time must still show the date, a space, then the long time. A test should check that the texts come out the same with and without the cache, including on midnight values. While I'm in this area, the CSV writer and the stdout sink also reuse one buffer each instead of allocating per line.